The message listing the required fields for the fees document shows a double space between "Nome" and "e CRM do Perito". Users see this text, so it looks sloppy. The list should read with single spacing, the same as the other field lists do.

The string constant feesFieldsList is built from adjacent string literals inside QStringLiteral. The line that ends with "Nome  " has two trailing spaces, and the next literal begins with "e CRM do Perito". When the literals are joined, the text reads "Nome  e CRM do Perito". The other lists, such as authorisationFieldsList, read "Nome e CRM do Perito" with a single space. The fix is to cut the trailing space down to one. I leave the split where it is, because the other constants wrap their text across literals in the same way.

Other files are being touched alongside this one: an escaped "Página" in the footer is replaced with the literal text, and some test includes are added. Those are separate cleanups. A small test could check that feesFieldsList contains no double spaces. That check should probably cover every field-list constant, so that this kind of spacing slip is caught early.